The window program has two gaps the command-line tool is also getting fixed. It misbehaves when started with stdin, stdout or stderr closed. It also ignores any configured limit on how many pixels an image may have. A tiny PNG can claim billions of pixels and stall the window or exhaust memory when opened or previewed.

Today the window's main goes straight to EnsurePngModule and UseToolLimitsForPictures and then builds the TApplication. It never checks whether the standard descriptors 0–2 are open, so a later file open could probably land on one of those numbers, and stray writes would go into it. The CLI's main is gaining the same guard. I'll call OpenClosedStandardDescriptors first, before anything can open a file. If it fails, I'll return ReportClosedStandardStream(std::cerr), which gives 1, mirroring the CLI instead of writing a separate GUI variant.

For the pixel limit, the png layer now keeps a window-wide limit that both OpenSourceImage and picture previews honour, and it stays kNoPixelLimit until set. I'll set it with SetWindowPixelLimit(StoredPixelLimit()) right after the application exists, since reading the stored settings probably needs a QApplication. That also has to happen before any file from the command line is opened. Tests should pin down that a limit of 1 refuses both opens and previews, and that resetting to kNoPixelLimit restores them.